The small-buffer successor list in TReteNode is hand-rolled: a union of one inline edge or a heap array, with its own growth and removal code. TComponent's free-notification list has the same "usually one element" shape but uses a plain std::vector. I want one shared, reusable container for this pattern, so the manual memory handling lives in one tested place.

Today TReteNode::Edges keeps one Edge in place and moves to a new[] array when it grows, doubling capacity_ and copying. It also frees that array by hand when capacity_ is greater than 1. Remove is just an order-keeping remove_if keyed on the target node. None of this is Rete-specific. TComponent::free_notifies_ is a list of partners that, though its own comment says only "not owned", usually holds one at most (a rule, its engine), so it wants the same inline storage. I will make Edges an alias of a generic TInlineVector from the platform inline_vector header. Then push_back, Remove and their definitions can go from this file.

Callers need a general removal, not one that knows about nodes. TReteNetwork::FreeNode will call erase_if with a predicate on e.to. The TComponent code replaces std::erase with erase_if as well. The container still has to offer size, empty, begin and end, reverse iteration, indexing, back and pop_back.

The edge test that lived beside the node code goes away. Equivalent coverage of order kept through growth and removal, reverse iteration, and room after a removal should probably be added to the container's own tests.